The Load history window's options (span, size, export folder) are still read and written with loose section and key strings. So they are missing from the central settings table and its checks and documentation. Bring them into that table. Keep the file format, and keep them written only when the window or an export is actually used.

Right now LoadHistoryOptions builds its own section name from kOptionsSection. It calls readInt, readString, writeInt and writeString with literal key names, so the settings table never lists the "LoadHistory" keys. The typed write overloads in SettingsFile assert that a key's use is ReadWrite. Those keys are saved only when a span is chosen, when the window closes, when the program ends with the window open, or after an export to a new folder. Calling them ReadWrite would claim they are written on every save, which is false. Calling them ReadOnly would trip the asserts.

So I am giving SettingsKey::Use a third value, WrittenWhenUsed. The int and bool writes will assert only that a key is not ReadOnly. ExportFolder is a Text key, so I also need a typed QString write that calls writeString under the same check. It still looks worth checking that a Text read overload exists. The new keys go into kSections and kKeys. A test should cover writing each LoadHistory key without asserting, and round-tripping an ExportFolder value.